Several test sources no longer match the project's formatting conventions. In the canvas view tests, one wheel-event construction and one QVERIFY2 call are wrapped differently from what the formatter produces, and one line runs past the column limit. Bring these tests back in line with the configured formatting so that format checks pass and later diffs stay clean. Test behaviour must not change.

In TestCanvasView::ctrlWheelZooms, the QWheelEvent built for the plain scroll splits its arguments after Qt::NoButton. The formatter packs Qt::NoModifier onto that first line and puts Qt::NoScrollPhase and false on the continuation. In panWindowFrameFollowsAndMovesTheView, the QVERIFY2 that checks the view centre lands near (2000, 1500) sits on one overlong line. It has to break after the condition, with the qPrintable message aligned under the first argument. Both edits are whitespace only. The arguments, the tolerance of 20 and the message text all stay the same.

I'm formatting by hand to match the formatter's output rather than reflowing the whole file, so nothing else in the file moves. Similar overlong QVERIFY2 calls and reflowed newRow chains in the colour-scheme and translate-check tests need the same treatment. Some other suites drop `using namespace Qt::StringLiterals` and switch from `_s` to `_qs` literals. That is probably to stay on a literal suffix the supported Qt provides, so those files need a compile check as well as a format check. No new test is needed: success means the formatter reports no diff and the existing tests still pass.